A fitting or projection run can be given an input, control, .bio or summary file that is, or links to, one of its own outputs, lock files or fixed temporaries. The run would then replace or remove a file it only reads or appends to. It should refuse before doing any work, say which file collides with which, and write and remove nothing.

Today the only own-file check is for the summary file. In check_output_files, check_not_own_file makes sure the summary file is not the input file, an output or a lock file. Nothing checks the other way round, that the input file is not an output. The projection side has no such check at all. The files a run spares are kept only as bare names in spared_file_names, for the clean-ups in remove_leftover_temporaries and commit_together. That list carries no role, so a refusal cannot say "the run's input file". I will declare spared_files in this header, returning each spared file with its role. spared_file_names stays as a thin wrapper through own_file_names, so the clean-ups keep one source of truth.

The new check_spared_files then compares every made name against every spared file through same_file, so links and second names are caught. I call it in check_output_files, and the early return on !DO_SUMFILE has to become a block so the check still runs without a summary file. The projection side gets its own spared_files, called at the top of lock_outputs before any lock is taken. Tests should pin down an input file linked to an output, with and without DO_SUMFILE, and a projection .bio file equal to an output. Each should stop with the FATAL and NOTE lines and leave nothing written or removed.